When a CLI run ends, the stop watchdog can delay shutdown. It only notices that the run is over on its next periodic check, so each run pays an extra wait before the process exits, even when no stop was ever requested. The end of a run should wake the watchdog at once. Stop-signal handling and the grace-period forced exit should behave as they do now.

Today StopWatchdog runs a thread that sleeps for 20 ms at a time, first until the run is finished or stopSignal is set, then until finished_ is set or the kStopGrace deadline passes. If the deadline passes, it flushes and calls _Exit with signalStatus(). The destructor sets the atomic finished_ and joins, but the thread keeps sleeping until its current 20 ms slice ends, so every run's teardown can stall for up to one slice. I'll replace the sleeps with a condition_variable and a mutex-guarded plain bool. The destructor sets finished_ under the lock, then calls notify_all, so the watcher wakes at once.

I keep the 20 ms timeouts by using wait_for, not a bare wait. A signal handler cannot lock a mutex or notify a condition variable, so stopSignal still has to be polled. I'll write a short comment saying so, so nobody "simplifies" it to an untimed wait. Holding the lock while checking finished_ avoids a missed notification. The deadline check and the forced exit happen with the lock held, which is fine because the destructor only needs the lock briefly. A test should show that destroying the watchdog returns promptly with no stop requested. It should also show that, after a stop signal, a run that doesn't finish within kStopGrace still ends through the forced-exit path.